When registering, deleting, importing from CSV or exporting to CSV fails in the mesh input form, the error dialog shows the exception's raw internal text. Users should get a readable, meaningful message instead, so they can understand what went wrong and fix their input or file.

Each handler in TMeshInputForm, namely Register, Delete, CsvInput and CsvOutput, catches std::exception and passes e.what() straight to ShowError. That text is whatever the throwing code wrote, probably developer-oriented and possibly not localized. So the dialog can show jargon or details that mean nothing to the person typing mesh points or choosing a CSV file. Rather than rewording each throw site or adding a separate catch per exception type in every handler, I route all four through one helper, UserMessage(e), that turns an exception into user-facing text. That keeps the mapping in one place, and I have to write it or find where it should live.

The control flow stays as it is. Register still returns after the error. In Delete the error is still caught inside the branch, and FInputIndex is reset to 0 afterwards either way. The helper needs a sensible fallback for exceptions it does not recognize, probably the plain what() text, so that nothing goes silent. A test should check known exception kinds against their mapped messages, and check the fallback for unknown ones.